A library path in the settings file such as "~2/Samples" or "~no-such-user-here/Samples" (a home folder of a user who does not exist) currently ends up as a relative folder. When such a library is read, or a sample is referenced or resolved against it, the program can recurse without end. Any path beginning with "~" that cannot be expanded should name no file at all, and a normal home path like "~/Samples" should keep working.

Right now `entries()` accepts any path that `juce::File::isAbsolutePath` approves. A path starting with "~" passes that check. JUCE expands "~/..." to the home folder, but when the named user does not exist it leaves "~name/..." untouched. The resulting File is relative and gets looked up from the working folder. `makeReference` then compares it against each library, and `File::isAChildOf` on it recurses without end. `resolve` has the same weakness: it only checks `isAbsolutePath` before `existsAsFile`.

I'll add a small `isRooted` helper. It requires the File's full path name to be absolute and not to start with '~'. I check the resolved full path and not the raw string so that "~/Samples", which expands, still counts. I apply the helper in three places. `entries()` drops such libraries. `makeReference` returns the plain absolute-path reference early, before any child check. `resolve` refuses an unrooted absolute path.

Tests should cover four things:
- a settings file with "~2/Samples" lists neither that entry nor a relative one;
- "~/Samples" still appears;
- `makeReference` on an unexpanded file gives an empty library and keeps the original path;
- resolving that path or the dropped library gives an empty File.